When a picture in the show's list is not in the package, the show currently gives it a full interval, either black or the old picture, and nobody is told that it is missing. This is worse when the first picture is the missing one. The show should skip such a picture at once and keep whatever is on screen. It should name each missing picture once in the program's error report, or tell the author in windowed mode. Separately, input that arrives while a picture decodes or a fade runs should end the show right away instead of being ignored until the work finishes.

Today a missing picture comes back from the loader with `Missing` set, and `CommitPicture` simply skips it. In `ChangePictureWhenDue`, a missing picture still goes through the transition path: the screen is copied, nothing is committed, the fade or `ClearScreen` runs, and `last_change_tick_` is reset. So the viewer gets a whole interval of black or of the old picture. At start-up, `FormShow` loads the first picture through `LoadCurrentImage`, and a missing first picture leaves the screen black for a full interval. Nothing records the skip anywhere.

I want missing pictures handled in one place, `CommitPicture`. It should note the line through a new `NoteInReport` and set a `change_now_` flag so the next frame picks the next picture instead of waiting for `ChangeDue`. That needs `IdleFrame` to call `ChangePictureWhenDue` when `AutoChange` is set or `change_now_` is set. Otherwise a missing first picture would never be passed when auto change is off. In `ChangePictureWhenDue`, a missing picture should return before the transition block, so the screen keeps what it shows. It should reset the change tick only when no immediate change follows, so the picture after it still gets its whole interval. I'd rather do this than treat the picture like a broken one: broken pictures already degrade to black, but a missing file is a packaging fault the author should hear about.

There are a few edge cases. If every picture is missing, `change_now_` would spin forever. A `missing_run_` counter against `image_files_.size()` stops this: once every picture has been missed in a row, the counter resets and the show waits its interval again. Both the counter and the flag reset in `FormShow`. Each line is reported once per show, so the report holds only this show's lines. The report file is `<program>.error.txt` beside the settings file, derived with `ChangeFileExt`. There is no report file without a settings file. A write failure is swallowed, since stderr already has the line. In the windowed author's show, the line goes through `ReportFailure` instead.

The second problem is responsiveness. `LoadCurrentImage` blocks in `Take` while a large picture decodes, and fades run without looking at input. I'll poll the loader's wait in steps of `kInputPollMs`. Between steps, `InputEndedShow` processes pending messages and reports whether the window closed. While those messages are pumped, `in_long_work_` is set so the reload timer does not restart the show mid-decode or mid-fade. `PlayTransition` also needs to stop between steps, which touches the transitions code. Because input can now close the window inside this work, every caller has to check before touching state. `FormShow` must test `IsClosed` after the first load whether or not it threw. `IdleFrame` and `ChangePictureWhenDue` must return when `idle_installed_` has gone false. `FormClose` drops a running load via `Cancel`. I still need to confirm that `Cancel` doesn't block, so closing stays immediate.

The test should pin down several cases: a missing picture mid-list; a missing first picture, with the next one on screen almost at once; a missing picture at a change, with the following picture appearing within frames and holding its full interval; and an all-missing list that stays black. In each case the error report should contain exactly one line per missing picture.